A call that names no operation runs the tool's default operation, yet that operation's switch is ignored, so a switched-off operation still runs. Such calls should obey it, while tools offered whole stay listed unless their own switch is off.

Right now switchedOffName returns nothing once the tool's own switch is on and the call names no operation. A bare call therefore slips past the switch of the default operation it actually runs. I want an empty operation to fall back to the tool's default, via ToolSwitches::defaultOperation, and be judged by that operation's key. The catch is that bindingsAllowedByPolicy builds its arguments only from the forced operation, so it would start hiding a whole tool whenever its default operation is off. A whole tool takes its operation from each call, so listing should consult only its own switch, probably skipping grouped note-app tools. The operation a call names, or runs by default, is then judged at call time.

filterToolsByPolicy now has only policyFilteredTools as a caller, and that goes along with externalToolBindings, since exposedBindings already does both steps. So I drop its declaration and definition, and the helper-tool test switches to exposedBindings. Tests should pin three things. A bare call is refused when its default operation is switched off. The whole tool stays listed in that case. Per-operation bindings still disappear when their own operation is off.